The test helpers can run an outside command and wait for it, but the UI loop does not run while they wait. That rules out tests where the other program has to talk back to this process. An X clipboard reader such as xclip is one case: it asks the owning window for the text, and that window can only answer from the event loop. We need a way to run such a tool with the loop still going, feed it standard input, capture its output and exit status, and give up after a time limit so a hung peer cannot stall the suite.

RunTool starts a command without a shell and blocks until it exits. A clipboard round trip needs more than that. When xclip -o asks for the selection, our window has to answer through the event loop, and a blocking wait never lets the loop run, so the two processes wait on each other. PumpUntil already runs the loop until a predicate holds or the time runs out, so I want a spawn whose waiting is done by PumpUntil.

I'll spawn with g_spawn_async_with_pipes, using search path and do-not-reap, and take the stdin and stdout ends. I write the input in a single write and close stdin so xclip -i sees end of file. A short write counts as failure. A g_child_watch_add callback records that the child exited and turns the wait status into 0 or 1 with g_spawn_check_wait_status. Stdout goes through a nonblocking GIOChannel with no encoding and is drained on every predicate check and once more at the end, so a large output cannot fill the pipe and block the child. On a time-out I SIGKILL the child, pump until the watch fires, and return -1. The watch callback points at a State on the stack, so I must not return before it runs. On success I close the pid and copy the text out only if the caller asked for it.

The header needs a declaration with a default time-out of 10000 ms, matching PumpUntil. The code also needs <csignal> for kill. A forms test should check several texts, including non-ASCII and multi-line ones, going out through xclip -o unchanged, and text offered by xclip -i showing up in GetClipboardText.